The record layer only understands text keys. Every read, existence check, update and delete takes its key as a string. Inserting a row hands nothing back, so a table whose key the database numbers itself cannot learn the key of a row it just created. Each write also opens and commits its own transaction, so a caller cannot insert one record and update another as a single unit. We need keys of any type, inserts into self-numbering tables that report the new key, and writes that can join a transaction the caller already runs.

At present `ReadRecord`, `RecordExists`, `UpdateRecord` and `DeleteRecord` all take the key as a `QString`, and the internal helpers `KeysReferringTo` and `WriteUpdate` do the same. The key is only ever bound as a `:key` parameter, so nothing in the SQL needs it to be text. Forcing it into a string turns an integer key into text before binding, and callers holding numbers have to convert them first. I'm widening all of these to `const QVariant&` and letting the driver bind the real type.

`InsertRecord` builds its column list and numbered placeholders inline, runs the INSERT inside `RunWriteTransaction`, and returns nothing. For a table with a generated key, the caller has no dependable way to find the row again. Re-reading by the largest key would race against other writers. I'm moving the statement building into a local `InsertStatement` that appends to a caller's `TParams`. With empty params the placeholders start at index 0 as before, so `InsertRecord` itself behaves the same. A new `InsertNumberedRecord` reuses that builder.

Databases report the generated key in two ways. Some answer to a RETURNING-style clause on the INSERT. Others only expose it through the driver's `lastInsertId`. I'm adding a `ReturningClause` string to `TDialect`, with `%1` standing for the key column. When it is set, the insert runs through `Open` and reads the key column from the first row. When it is empty, a new `ExecuteInsert` helper runs the statement and returns `lastInsertId`. If neither yields anything, the caller gets an invalid `QVariant` rather than a guess, and the header says so.

Which dialects should fill in `ReturningClause` still needs deciding per database. An empty string falls back to `lastInsertId`, which is invalid where the driver cannot tell. There is also a case to check: a database may return the column name in a different letter case than `table.KeyColumn`, which would break `rows.Value(table.KeyColumn)`.

For composing writes, the obvious alternative is a flag on `UpdateRecord` that skips the transaction. I prefer splitting `UpdateRecord` and `InsertNumberedRecord` each into an outer function that wraps `RunWriteTransaction` and an `...InTransaction` function holding the body. That mirrors how `RunWriteTransaction` is already used. `RunWriteTransaction` probably does not nest, so callers composing writes must call the inner versions; I'll confirm that. `UpdateRecordInTransaction` keeps the same order as today: lock the old row, clear self-references when the key is renamed, write the update, then restore the references under the new key. `KeysReferringTo` still returns a `QStringList`, so I compare through `toString()`. That means both the rename test and the `rowKey == oldKey` comparison now convert `oldKey` to text. An integer key and its text form therefore count as equal, which is the behaviour I want.

Tests should pin down the following:
- A numbered insert returns a key that `ReadRecord` finds, on one dialect that uses the returning clause and one that uses `lastInsertId`.
- An integer key works for read, exists, update and delete.
- A rename still carries self-references, including a row that refers to itself.
- An insert and an update run together under one `RunWriteTransaction` roll back together when the second write fails.
- A plain `InsertRecord` writes exactly the same row as before.